The command-line `info` command only understands diagram documents. Given a palette (template sheet) file, it tries to read a document header and fails, so there is no way to inspect a palette from the command line. I want `info` to recognise palette files and print them as JSON. The output should hold the palette's format version, its sheet width, its next-top position and its objects, written the same way objects are written for document layers. Palettes can then be inspected and compared with the same tooling already used for documents. Document output should stay as it is now.

`RunInfo` opens the file, calls `ReadDocumentHeader` to get the version, and then loads a `TDiagramContainer`. A palette file carries a different signature, so the header check throws and the command fails. Header parsing now lives in the compressed-file helper as `ReadFileHeader`, which takes a signature. `ReadDocumentHeader` is a thin wrapper over it that turns a negative result into `EInvalidDiagram`. That means I can read either format's version by passing `DocumentSignature` or `PaletteSignature`.

I'll branch early on `IsPaletteFile`, the same check the convert command uses. For palettes I'll build the JSON in a separate `PaletteInfo` helper. I'll factor the header read into `FileVersionOf`, which opens a buffered file and calls `ReadFileHeader` with the signature I give it. The document path then uses it too. The object array that `WriteLayer` writes inline becomes `WriteObjects`, taking a `TBaseObjectList`. Layers and the template sheet can then share it, probably because `TTemplateSheet` is itself an object list. `WriteLayer` keeps writing `LayerTag` followed by the "objects" array, so document output stays the same.

One edge case: `FileVersionOf` returns whatever `ReadFileHeader` returns, and for a bad signature that is a negative value rather than an exception. In the palette branch `IsPaletteFile` has already vouched for the signature, and `sheet.LoadFromFile` would probably reject a broken file anyway. In the document branch a bad header now gives a negative version instead of throwing, so `document.LoadFromFile` is what has to reject it. I should check that it does. A test should run `info` on a saved palette. It should check `formatVersion`, `SheetWidth`, `NextTop` and the object entries, and confirm that document output is byte-for-byte unchanged.